Supplier invoice entries in the activity log carry a leading space in their name, as the record kind writes it. Anyone reading the log or querying it by name has to trim it first. Bill names should be stored clean, with no leading space, like every other conduit's names.

Right now the Supplier Invoices conduit logs names such as " Invoice B1001 from Pipe Supplies Ltd (PO 1001)". The space comes from how that record kind builds its name. The tests cover it up: they select trim(Name) from ActLog, and one carries a comment that explains the space. I want the name written without the space where the log entry is made. Trimming again in every report or query is not a fix, because any consumer that forgets gets the ragged text.

Once the names are clean, the fault test for a supplier invoice whose date is not a date can select Name directly and expect the bare name before the reason. The cycle test and the sink run's expected rows also lose the space and the comment. A test should pin that the stored Name equals the untrimmed expected text exactly, so a leading space shows up as a failure.